Exporting a design can start even when the seal's text is too large, such as an overlong line, too many characters or too many style changes. That text is beyond what the program handles. Export from the design should refuse it with a readable message, the same way a missing outline is refused today.

Today checkExportOptions stops a Design export when the outline is not set, with "Установите форму!". After that check it goes straight on to the raster checks. Nothing there looks at how big the text is. The render command already checks sealSizeProblem and is getting a designTextProblem check too. The RTF reader and writer now refuse text past MaxRichTextLineChars, MaxRichTextChars and MaxRichTextRuns. So export is the one path left that could try to lay out text the rest of the program rejects.

I include textbounds.h and call designTextProblem(doc) right after the outline check, and only when options.source is Design. A raster export does not lay out the text. I append a full stop because the messages come without one. I add no second copy of the limits; everything goes through the shared function. A test should pin down three things. A Design export with an overlong line fails with that message plus the full stop. A raster-source export with the same document gets past this check. The missing-outline message still wins when both problems are present.